GuitarScreenView registers for keyboard input directly through the SDL-backed Application singleton. The UI layer therefore depends on the platform backend. The screen should get key events through the toolkit layer instead, so UI code stays free of backend headers as the old platform directory is split into backend, toolkit and system parts.

Right now GuitarScreenView includes platform/Application.h. In its constructor it calls Application::shared(), registers itself with addKeyListener, and sets listening_ when that works. The destructor checks listening_ and calls removeKeyListener on the shared Application. The old platform directory is being split, and Application now lives under backend/sdl, so keeping this include would tie a UI screen to one backend. Other files that really are backend code, like the entry points and test harnesses, can keep pointing at backend/sdl/Application.h. This view only needs key routing, and that belongs in the toolkit layer beside View, Key and HitTable.

So I'll go through KeyRouter::active() from toolkit/KeyRouter.h and use addListener and removeListener. The null-check and listening_ guard stay the same, so a headless context with no active router still builds the view cleanly. One edge case is that the destructor asks active() again. Whether that returns the same router the view registered with probably needs a check. A test should construct the view, confirm that key events reach it through the router, and confirm that after destruction it is no longer registered.